The process API offers no way to ask about other processes on macOS. Callers cannot look up one process's record, its short command name, or whether it is still running. They cannot kill every copy of a given executable while sparing ones that only just started. Nor can they tell which WebKit networking process a browser (or we ourselves) is responsible for, or kill the browser instances that own one. We need these in the shared API, usable from any thread, with clear error codes, and testable without relying on the real system WebKit process.

Today the process API handles launching, thread priority and a termination grace period. Nothing in it reads the process table. The pieces I need live lower down. GetBSDProcessList hands back a malloc'd array of kinfo_proc, proc_info_read fills one record for a pid, and proc_pidpath gives the full executable path. The work is to wrap these with clear ownership and add the policies on top. To keep the type visible to callers, the header has to pull in proc_list.h. The source needs proc_pidpath.h, CHModuleMgr.h, OsVersion.h, plus <memory> and <cstdlib>.

Ownership is where bugs would creep in, so I will put the table in a small ProcessList holder. It keeps a unique_ptr with a free() deleter and offers begin/end, so every early return frees the array. Each call reads its own copy of the table, which is what makes "any thread" cheap to promise. GetProcessInfo keeps its C-style contract: a calloc'd record that the caller frees, with null, negative pid and read failure all returning false. GetProcessPathName copies p_comm, so despite its name it is a short name and not a path. strncpy does not always terminate, so I force a terminator at size - 1. ProcessIsAlive counts only SIDL, SRUN and SSLEEP, which leaves stopped and zombie processes out.

For the WebKit work, the responsibility query is a private symbol, responsibility_get_pid_responsible_for_pid, in libquarantine.dylib. I could cache it once in a global. Instead I will load it per call through CHModuleMgr inside a Responsibility object, so the library stays loaded only while it is used and a load failure is reported on each call that needs it. The same object picks the WebKit networking path, which moved under the Preboot cryptex from macOS 13 on. It also takes the test overrides under g_seamLock. When the query returns below 1 I log it, with errno cleared beforehand and captured straight after.

Matching a WebKit or browser process compares the full path from proc_pidpath. A cheap check first asks whether p_comm occurs in the wanted path, which avoids a syscall for most of the table. TerminateProcessByName instead checks the full path for every record with a pid of at least 1. When minAgeMs is non-zero, the age is worked out from p_starttime against the current time, clamped to 0 if the start looks later than now. Younger processes are skipped, and the smallest age goes into youngestSpared. killAndReap sends SIGKILL and then calls waitRetrying, which reaps the process when it is our child. If the kill fails, the walk carries on and the call ends with PROCESS_API_ERROR_TERMINATE_FAILED.

GetWebKitProcessForBrowser accepts a WebKit process whose responsible pid is either browserPid or our own pid. It returns 0 on any failure. TerminateBrowserWithWebKitProcess, by contrast, passes the loader's code back so callers can tell "not available" from "nothing found". For each browser instance it scans the table for a WebKit process that instance is responsible for. Instances with none are counted in leftRunning and left alone. This nested scan is quadratic, but the matching checks narrow it to a few candidates.

The test seam, SetWebKitQueryForTest, swaps in a WebKit executable path and a fake query; passing nulls restores the system ones. Tests should start real helper processes under a known path and point the seam at one of them. With a fake query naming a chosen pid, they can then check the killed and leftRunning counts. They should also check that minAgeMs spares a fresh child and reports its age, that a failed load returns the loader's code, and that GetProcessPathName truncates within its buffer. Finally, they should check that null and bad arguments get PROCESS_API_ERROR_BAD_PARAMETER or false.